The select-file window builds its list of races by reading the folder on its own and matching names with the odds-file wildcard. The file list and the race search read the same folder their own way. The window's list should use the shared folder reading so it agrees with them.

Today `racesIn` asks `QDir(folder).entryList(QDir::Files, QDir::Name)` for the folder's files. It then keeps every name that `MatchesWildcard` accepts against `GetOddsFilePattern()`. Sorting by `QDir::Name` and the filters Qt applies by default are Qt's own choices. The file list and race search are moving to a single folder index that is read once. That index gives files in ordinal order, raw names, and whether each name is representable. So the window would be the one place still deciding things its own way.

I'll build a `CommonFunc::FolderIndex` for the folder. I'll walk `filesInOrdinalOrder()`, keep the entries where `isOddsFile(i)` holds, and append `name(i)`. I still need to check that `isOddsFile` means the same thing as the old wildcard match, and how it treats names that are not representable. A test should pin down three things: a folder named like a race is not listed, the result comes out in ordinal order, and non-race files are left out.